Restoring a parameter file onto a device today writes every key that differs. A file saved from another device carries that device's line address and line speed. Writing those can move the target device off its place on the line. A restore should leave those line keys out unless the user asks for them by name. It should still report them per key, in the order of the changes, with a note that they were left out. The summary line and the "all confirmed" verdict should stay honest about what was actually written.

Right now applySettingChanges takes the changes and the timings and writes every one of them. It seeds report.results with one entry per change, marked kFailed with "not sent", and then settles each against the ledger. It counts confirmed, kept and failed. summary() reports results.size() as the number of keys written. Nothing separates the keys that set the device's place on the line (addr_rs485, rs485_bdrate) from any other setting. A restore from a foreign file therefore rewrites them silently.

I want the caller to pass a LineKeys to say which line keys to write. Only the changes it writes go through the existing write-and-settle path. Instead of teaching that long loop to skip entries, I'll move it into an anonymous-namespace writeChanges and leave it untouched but for one new case in its tally switch. The public applySettingChanges then filters the changes into toWrite, calls writeChanges, and rebuilds the results in the original order. Written results are consumed in sequence, and each skipped change gets a kLeftOut entry whose reason is kLeftOutReason. Filtering first has a benefit: ApplyProgress.total counts only real writes, and no write ever reaches the queue for a skipped key. If nothing was left out, I return the report as-is.

There are edge cases to handle. The new enum value must be handled in applyOutcomeName and in the tally switch, where it simply never occurs for written changes. summary() has to subtract leftOut from results.size() so the "N key(s) written" count and its singular form stay right. It appends "; N left out" only when there are some, so the existing all-keys wording is unchanged. allConfirmed must treat left-out entries as fine (confirmed + leftOut equals the result count). Otherwise a restore that correctly skipped a key would report itself incomplete.

Callers change too. The command line passes its lineKeys, and its dry run should mark the keys it would leave out. Existing tests pass LineKeys::all(). A new test should run three cases on a fresh simulator for each, with the file differing in brlevel and both line keys: none included, only addr_rs485, and all. It should pin the exact summaries, that results line up with changes by row, and which outcomes are kConfirmed versus kLeftOut. Ideally it also checks that the registers actually written exclude the left-out keys.